Each test program still builds the full database schema from the migrations before it can hand out its first fresh database. Building the schema is most of a small test's run time, and every test executable in the suite pays that cost again, on every run, even when no migration has changed. We want the built schema reused across test programs and across runs of the same build. It must be rebuilt automatically whenever a migration, or the way migrations are rewritten for SQLite, changes. A missing, unreadable or unwritable cache must never make a test fail.

Today `copia_do_esquema` keeps a function-static connection built by `database::create_database(":memory:")`. Every fresh database a test asks for is a page copy of that model made through `sqlite3_backup`, then `prepare_embedded` with `NewDatabase::Refuse`. So the schema is built once per test program, not once per test. But each test executable still runs every migration on its first use. SQLite rereads the whole schema after each added column, so that first build is what dominates a small test. The fix is to build the schema once per build, keep it on disk beside the tests, and have each program load it with a page copy.

The cache file needs a name that changes exactly when the schema a build produces would change. A version number alone is not enough. A migration can be edited in place, and the SQLite rewriting in `with_collations` can change without any version bump. So I hash each resource under `:/database/schema`, sorted by path so the order is stable. The hash covers the path and the text after `database::with_collations`, and 16 hex characters of the SHA-256 name the file in `COLETOR_TEST_CACHE_DIR`. If that macro is not defined, or a migration cannot be opened, the name is empty. In that case I fall back to the old in-memory build, so the cache remains purely a shortcut.

Loading opens the file read-only and page-copies it into a new in-memory connection. I factor the backup_init/step/finish sequence into `copiar_paginas` because both the load and the per-test copy need it. After loading I still compare `stored_version` with `schema_version()` as a cheap sanity check against a stale or foreign file. If the open, the copy or that check fails, I build the schema normally and try to write it out. Failures in writing are ignored; the test only needs a schema, and the built one is returned either way.

Writing has to survive several test programs starting in parallel, which ctest will do. So each process writes with `VACUUM INTO` to a name suffixed by its pid and `.parcial`, then `std::rename`s it onto the final name. On POSIX the rename replaces the target atomically, so a reader sees either no file or a whole one, and the last writer wins with identical content. The path goes into SQL as a string literal, so I double any single quotes in it. I create the directory with `mkpath` first. I remove any leftover partial file with the same name beforehand, since VACUUM INTO fails if the target exists, and I remove the partial file again if the vacuum or the rename fails.

The build system needs to define `COLETOR_TEST_CACHE_DIR` for the test support target, probably pointing into the build tree; that still needs a look. Separately, the schema tests that only inspect column metadata and index uniqueness now create a full database per data row. They should share one lazily created database, since they only read it.

A test should check that a database from the shared path has `stored_version` equal to `schema_version()` whether the cache file is absent, present or corrupt. A truncated or garbage file should lead to a rebuild, not a failure. Editing a migration's text should produce a different file name.